The macro file functions (reading, writing, parsing and converting macros to text, along with the path helper) sit directly in the top-level krv namespace. They belong to the core layer and should be reachable under krv::core, with every caller updated accordingly.

Today callers reach readMacroFile, writeMacroFile, parseMacroText, macroToText and fromOsPath through krv::, and some call them unqualified. The launch test, for example, calls readMacroFile and macroToText bare and probably relies on a using-declaration or argument-dependent lookup. Once these functions move into krv::core, every call site must spell out krv::core:: or it will fail to compile. That covers this mapping test, the launch test, the benchmarks, the macro-file tests and the command-line showMacro. I qualify each call explicitly. A using-directive would hide the layer boundary that the move is meant to make visible.

The behaviour should stay exactly the same. This test still reads EndPlateBeam.json and checks the couplings for EndPlateBeam and EndPlateBeamSmall. The existing round-trip, UTF-16 and read-only tests keep guarding the I/O. If the build passes, no unqualified or old-namespace call survives, and these tests should then still pass with nothing else changed.